When writing the merged file fails, for example because the disk is full, or when its folder cannot be flushed once the file is in place, the CLI should still report the system's own explanation. The message should name the merged file or its folder. Users need the real cause, not only a generic error kind.

An earlier test already checks that a failure ends with the system's own words. It does not cover the merged output itself: a write to the new file, or the folder sync after the rename. At least one path still turns errno into a bare error code. `OpenRegular` returns `ErrorFromErrno(at.error())` when resolving the path fails, which probably drops the errno that the reporting layer needs for its parenthesised text. I switch that to `FailureFromErrno` so the system error travels with the code. The write and sync-folder paths for the merged file may have similar gaps, and they still need a look.

The test should pin two cases. First, a write failure injected with `FailWithSystemError` on `kWrite` for "VadaZidid", carrying `IoError::kDiskFull` and ENOSPC. It must exit with `kExitFailure` and name the numbered file in "prog" followed by "(No space left on device)". Second, a `kSyncFolder` failure with EIO. It must exit with `kExitNotConfirmed` and print the "merged, but not confirmed on disk" warning. That warning names the folder and ends with "(Input/output error)". Between the two runs I clear `err_`.